When a stream fails to open, the reader only reports a generic failure. A user trying a dead radio URL or a broken file has no idea whether the address was wrong, the server refused, it timed out, or the file is corrupt. Every failed open should keep a human-readable reason, so it can be shown to the user.

Right now TARBass::Opened returns AE_STREAM_FAILED as soon as the handle is 0, and it keeps nothing about the cause. The audio library already knows more. For URL streams it now keeps a per-thread text such as "connection refused" or an HTTP status, and exposes it through BASS_ErrorGetText. The base reader now holds openError_ and lets callers read it through OpenError(). So on failure I read lib_.BASS_ErrorGetText() first, because that is the most specific. The wrapper returns "" when the symbol isn't bound, as with an older or different library. In that case, or when there is simply nothing to say, I fall back to turning BASS_ErrorGetCode() into plain words.

That fallback lives in a small mapping in an anonymous namespace. It covers the common codes: file open, file form, timeout, no network, memory, and init or device. Any other code gets a generic line that includes the number. On success I clear openError_, so a stale reason never outlives a good open. Tests should check three cases. First, library text takes precedence when present. Second, an empty text falls back to the mapped code. Third, a later successful open clears the message.